When several of the library's source files are compiled together as one translation unit, the build fails because small file-local helpers in different files share a name. In this random-number source the little-endian 32-bit loader is one such name. Each file should keep its helpers without clashing, so the combined build compiles cleanly and nothing changes at run time.

Here a tiny inline helper, `load_le32`, assembles a 32-bit value from four bytes, lowest first. It is used by `load_le64` and by two `mt19937` paths: `seed_from_entropy`, which fills `words_` from the SHA-512 digest, and `load_state`, which reads each saved word from the stream. Internal linkage isolates helpers when each file compiles on its own. Once files are merged into one unit, two helpers with the same name and signature become redefinitions. Another file probably defines a `load_le32` with this signature, though I still need to confirm exactly which one.

I could wrap each file in its own nested namespace or drop this file from the combined build. A rename is smaller and matches how the other clashes are handled: the SHA-512 `rotr`, the JPEG `read_piece`, the inflate code-length order table and the PGN character tests each get a file-specific name. The duplicated `load_int`/`store_int` templates are shared once instead. I'm keeping `rotr` and `rotl` in this file because the SHA-512 copy is the one being renamed. Every caller here has to move to the new name, including `load_le64`. A test should build in combined mode and check that seeding from a fixed digest and `load_state` of a saved stream give the same words as before.